Today every page request that arrives without a known session cookie gets a fresh stored session and a Set-Cookie, even when the visitor only looks at the login page or a static-looking page and never enters the chat. Those sessions pile up in memory until they idle out, and nothing limits how many there can be. A visitor's session id also stays the same when they log in. I want a session stored, and a cookie sent, only when someone actually logs in, and always under a new id at that moment. I also want a ceiling on stored sessions, with a login beyond it politely refused.

Right now `ChatSite::Handle` walks the cookies looking for `kSessionCookie`. If `sessions_.Find` turns nothing up, it calls `sessions_.Create()` and adds a Set-Cookie header. That means the login page, `/chat.asp`, `/refresh.asp`, `/guest.asp` and `/close.asp`, and a failed login, all leave a stored `MemorySession` behind for twenty idle minutes. The store has no upper bound, so a stream of cookieless requests grows it freely. The login keeps whatever id the visitor already carried, and the existing site test even asserts that the first `/` sets a cookie.

I don't want every page to start checking whether it may write to the session. Instead, a visit without a stored session gets an empty session of its own that lives only for that request. `Visit` then holds a `shared_ptr<MemorySession>` and a `session_id` that is empty while the session is transient, and the page lambdas dereference it. Only the login path puts the session into the store, through a new `RenewSessionId`. It hands the session to the store under a fresh id, ends the old id if there was one, and sends the cookie. The store's `Create` becomes `Add(session)`, which returns an optional id. `SessionStore` takes a cap and returns nullopt when it is full. When that happens the login answers with "聊天室现在人太多了，请稍后再来。" and the visitor is never entered into the room. I'll put the cap on `ChatSite::Options` as `max_sessions`, defaulting to 200'000, and pass it into `sessions_` along with the twenty-minute idle time. A `SessionCookie` helper builds the header and gives an empty id `Max-Age=0` so the cookie can be dropped.

There are several edge cases. A login that fails, probably like the "o'k" name, must not store anything or set a cookie. A second login from a client that already holds a session has to replace the old id rather than add a new one, so the store count stays the same and the old cookie stops finding anything. A refused login must not leak into the room, or other visitors would see the name. The sweep of idle sessions should make room, so the cap counts live sessions only, and the store test checks that idle ones are gone from `size()`.

Beyond the site itself, `ServedChat` needs a `max_sessions` parameter passed through to the options. The session store test moves from `Create` to `Add`, fills the store to 300 and checks that one more is refused. The old combined site test drops its cookie assertions, since `/` no longer sets one.

The new site test should run with a cap of 2. It requests the anonymous pages and a failing login many times over, and checks that none of them sets a cookie and that the store stays empty. Then it logs in twice from one client and checks for two different cookies carrying `Path=/; HttpOnly; SameSite=Lax`. The old id should now lead `/refresh.asp` to `showerr.asp`, with one session stored. After a second visitor fills the cap, a third client's login should be refused and the count should stay at 2. Finally the first client should still refresh normally, and the other visitor should never see the refused name.